The main window's tests leave three things open that users depend on. While a download runs, nothing checks that the window's own buttons are unavailable, so a second job could start on top of the first. Nothing checks that after one download, choosing a different PLC in the connection setup sends the next download there and not to the first PLC. And after the user cancels a dial-up call, nothing checks that the next dial-up download still dials and goes through. Tests should pin all three down, using the simulator over real channels.

The full-download test already runs a ticker every 5 ms while the worker sends, and only counts the ticks that land while `transferRunning()` is true. That proves the event loop stays alive, but not that the user is kept from starting something else. I can use the same ticker: on each running tick, I go through the dialog's `QPushButton` children and record the object name of any that is enabled. The filter has to be `b->window() == &w.dialog`. Without it, buttons that belong to child windows, such as the progress window, would be counted, and that window's Cancel is meant to stay usable. I collect the names in a `std::set` and expect it to be empty. If the check fails, the message then names the buttons that stayed live, not just a count.

For the other two checks I need more than the current `ModemLine` helper gives. It always builds a pseudo-terminal with a Hayes modem. It reads the device by cutting the last word off plcsim's "serial line on /dev/pts/N" line, and it keeps only that device. To serve a PLC over TCP I would need a near copy of the whole helper. Instead I generalize it into `ServedPlc`, which takes any `sim::ServerOptions`. The two factories `modemLine(answerDelay)` and `tcp()` (port 0, so the system picks a free port) build those options. The helper keeps the whole announcement line, trimmed of its newline, in `said`. `dialUp()` takes the last word of that line as the device. `ethernet()` gets the port through `test::listeningPort(said)` and builds the target with `simulatorAt`. Both helpers are probably used the same way by other tests, and I should check that they parse this line. Readiness becomes `ready()`, which is true once the serving thread has started. That replaces the old `device.empty()` check, which would mean nothing for TCP. The dial-up test switches over to the new helper and keeps its behaviour.

The test for the last chosen connection starts two TCP servers and opens a package with one program. It points the dialog at the first server and downloads. Then it opens a second package with a different program and points the dialog at the second server. The programs differ in size and fill byte (200 bytes of 0x01 and 300 bytes of 0x02). That way, if the second download goes to the stale connection, the first PLC would hold both programs, or the wrong one. So I check `itemsHeld(first.plc, 'C')` and `itemsHeld(second.plc, 'C')` for exactly one program each.

In the cancelled branch of the dial-up test, the current check stops after showing that nothing arrived and no message 651 appeared. I extend it in the same window. A fresh line whose modem answers at once is chosen, the message boxes are cleared, and No is queued for 663 in case that question comes up. The download must then succeed and show the connected message exactly once, and the new PLC must hold the program. If the cancel left a flag set or a dialer half torn down, this would fail.

As for edge cases, each `ServedPlc` stops and joins its thread in its destructor. In the cancel branch the new line lives only inside that branch, so it is torn down before the old line. I still need to confirm that `connected` is in scope at that point in the loop body, since the new count uses it.

Other test files move at the same time: a similar check of controls that can still be used during the device dialogs' progress, plus coverage for viewer CSV and legacy code page JSON. Those are separate from this file.